The cutting code reads and writes big- and little-endian words through its own local byte-order header. A project-wide recordings byte-order header does the same job. The cutting code should use that shared header, so there is only one implementation to maintain. The cutting classes should also sit in their own namespace instead of the global one.

BoxBuilder includes the local "ByteOrder.h". It calls PutU32BE in AppendU32BE and when it applies the 4-byte patches in AppendPatched. DestTable, AtomWalk and the MOV and MP4 cutters use the same header in the same way, through GetU32BE, GetU16BE, GetU32LE and PutU32LE. The shared header "recordings/ByteOrder.h" offers WriteBe32, ReadBe32 and their relatives in namespace recordings. Keeping two copies of this code invites drift between them.

In BoxBuilder I switch the include to the shared header. I pull in only WriteBe32 with a using-declaration, so nothing else from recordings leaks into the file. I wrap the class's definitions in namespace cutting. The matching BoxBuilder.h declaration probably has to move into cutting as well, and the cutters need "using namespace cutting". Behaviour should stay byte-identical, including the "Patch outside its piece" check. A test should check that AppendU32BE and a patched piece still produce the same big-endian bytes as before.